The soft-delete logic in the directory code is written out three times. Deleting a company, cascading that delete to its contacts, and deleting a single contact each build their own UPDATE that sets `deleted = 1` and stamps `updated_ms`, only on rows still marked live. They differ only in table and key column. If the soft-delete rule ever changes, all three copies have to be kept in step by hand. I'd like a single shared path, with the behaviour and return values of `deleteCompany` and `deleteContact` left exactly as they are now.

Today `Directory::deleteCompany` runs an UPDATE on `companies` keyed by `id` with `deleted = 0` in the WHERE, and returns false if `database.changes()` is zero. Otherwise it runs a second UPDATE on `contacts` keyed by `company_id`. `Directory::deleteContact` runs the same shape of statement on `contacts` by `id` and returns `changes() > 0`. Each place binds `nowMs` first and the key second.

I'll add a file-local helper. It takes the database, a table name, a column name, the key value and `nowMs`. It builds the UPDATE string, binds the same two parameters in the same order, and reports whether any row changed. Table and column are assembled into the SQL text because SQLite can't bind identifiers. That is fine only because every caller passes a literal. I'll note in the helper's comment what it does, and keep it in the anonymous scope so nothing outside can feed it arbitrary names. The cascade call ignores the return value, since a company with no live contacts is still a successful delete, as it is now.

Semantics must not shift. `deleteCompany` still returns false without touching contacts when the company is missing or already deleted. `deleteContact` still returns false on a second delete. Tests should pin exactly that. Deleting a company marks its live contacts deleted with the new timestamp and returns true. A repeat delete returns false and leaves `updated_ms` alone. Deleting a contact returns true once, then false. Contacts of other companies are untouched.